CryptUnprotectData sets the caller's description pointer as soon as the description is decoded, even when the call then fails while producing the plaintext output. The caller gets FALSE along with a buffer it probably never frees. That memory leaks. On failure, no description should be handed out.

Right now, when ppszDataDescr is non-null, the function allocates a LocalAlloc buffer and fills it from the little-endian descr bytes. It stores that buffer in *ppszDataDescr right away, before it calls Output(plain, pDataOut). If Output returns FALSE, the caller already holds a description it most likely won't free, because the call failed. That leaks the buffer and also leaves the out-parameter set on failure. The fix is to keep the buffer in a local variable and make the handoff depend on Output's result. On success it goes to *ppszDataDescr. Otherwise it is released with LocalFree. The plaintext is cleansed before either branch, as it is now.

I'm keeping the allocation before Output rather than moving it after. That way an out-of-memory failure still returns before any output is produced, so there is no half-filled pDataOut to undo. A test should make Output fail, for example with a null pDataOut if that is rejected. It should then check that FALSE comes back and that *ppszDataDescr is left unchanged. A successful call should still return the decoded description.